The tests cannot check the About dialog. The probe can tell whether a menu is open or whether the view's pixels changed. It cannot tell whether the About dialog is up, where its OK button is, or whether it actually shows the logo and the "Ver: 0.8.8 beta" line. The dialog also runs a credits animation, and nothing can say whether that animation keeps a processor core busy. I want the probe to report the dialog's state and button, to wait until the logo and version line appear, and to measure how much processor time a given process uses over a period.

Today the probe's only view of the screen is PixelHash. It blits a rectangle of the screen into a memory bitmap, reads the pixels with GetDIBits, masks off the top byte, and folds them into an FNV-1a hash. That is enough to see a view change or come back. It is useless for asking whether a specific image sits at a specific spot, because there is nothing to compare the hash against. Collect reports the open menu and the scrollbar, but nothing about dialogs.

For the About dialog I want exact pixel comparisons against known references. So I split the capture in two. Pixels turns an HBITMAP into a top-down vector of 0xRRGGBB values. GetDIBits wants the bitmap selected into no DC, so the caller deselects it first and Pixels reads through a screen DC. Screen captures a rectangle and returns those pixels. PixelHash then just hashes Screen's output. It keeps the same masking and the same hash, so existing expectations built on it should not shift. Screen returns an empty vector for an empty rectangle where PixelHash used to return "empty". That changes what PixelHash yields for an empty rectangle, and I still need to check whether any test relies on the old string.

The about command loads the logo from the given path as a DIB section and reads 141 by 56 pixels from it. It renders "Ver: 0.8.8 beta" white on black with the default font of a fresh memory DC, which should match the dialog's system-font text. It then polls until the screen at the logo's spot (client width / 2 − 70, 70) and at the version spot (2, client bottom − 18), mapped from client to screen coordinates, matches both references. I report logo and version separately as "shown" or "other", so a failing test says which part is wrong. A single hash would not. The weak spot is that the positions and colours are assumptions about how the dialog paints. If the dialog is drawn elsewhere, or anti-aliased differently, the probe times out rather than matching loosely. I accept that, because loose matching would let real regressions through.

In Collect, when a "#32770" window titled "About" exists, I add about as 1 or 0 for visibility, and about_ok as the rectangle of dialog item 1100, the new IDC_ABOUT_OK. A test then knows where to click. If that item were missing, GetWindowRect would fail and the reported rectangle would be stale. Since the dialog defines the button, I rely on it being there.

For cpu, the obvious route is GetProcessTimes, but Wine returns zeros for another process. It does know each thread's times, so BusyMs takes a Toolhelp thread snapshot. It opens every thread owned by the PID with limited query rights and sums kernel plus user time, converting 100 ns units to milliseconds. I sample once, sleep MS, and sample again. I then print cpu_percent as the difference over the elapsed GetTickCount time, times 100, which gives a share of one core. Threads that exit during the window drop out of the second sample, so the figure can undercount. Tick granularity makes short windows noisy, and an MS of zero could divide by zero, so callers should pass a real interval.

A test should open About, wait with the about command for both the logo and the version to be shown, and click OK through about_ok. With the dialog left open, it should run cpu against the program's PID and assert a low cpu_percent while the animation plays. That pins the frame timing down, so the animation cannot spin.